When two running copies of the program autosave documents that share a file name but live in different folders, and both copies fall in the same second, they get the same copy name. One copy then overwrites the other. An unrelated earlier copy with that name and time can also be overwritten. Every autosave copy should survive and keep its own content, still end in the document's extension plus ".autosave", and cause no error message.

Today AutoSaveTick builds a single copy path. That path is the autosave folder, GetDateStr, GetTimeStr with colons turned into dashes, the document's file name, and ".autosave". It hands that one path to FAutosave->Write. Two programs autosaving "plan.tvk" in the same second end up with the same path, and whichever writes last wins. A copy already sitting at that path is lost too. Checking whether the path exists before writing would not fix this, because the other program can take the name between the check and the write. Taking the name has to be atomic at the file level. That belongs in a platform helper that creates a file only if it is new and, if the name is taken, tries the next number up to a limit. The helper should give a reason when every name is taken.

So Write takes a function from a number to a path instead of one path. copyName puts " (n)" before the document's suffix, so "plan.tvk" becomes "plan (2).tvk.autosave". Number 1 keeps the plain name. isAutosaveCopyName probably needs a look so that cleanup still treats numbered copies as the program's own. The test pre-places a copy at the plain name and runs two forms for 600 ticks each. It then checks three things. The files are the name with (2) and with (3), then the plain name, in that order. The earlier copy is unchanged. The two numbered copies hold the two documents' snapshot texts in either order. It also checks that no message was recorded.